When a task window cannot be opened, the user only sees a generic database error, and a failure that is not a database error can escape altogether. That applies whether the window is opened from the main menu or by other code. The message should name the window as it appears in the menu, say that nothing was changed, and give the reason. A window that cannot read its data should stay closed rather than open half-loaded. This matters because users then know what failed and that their data is untouched.

Right now `TaskWindowInstance` wraps the factory call in a try that only catches `DbError`. It hands the error to `ReportDbError` and returns nullptr. Any other `std::exception` thrown while a window is being built runs past it. The menu's `triggered` handler calls `RunMenuCommand` with no guard at all. Some windows also swallow their own load errors: `frmREPrintAdjustmentReport` catches `DbError` around `ReadAdjustmentReportNames` and stuffs the message into `missingRow_`, so the window still opens.

I'll route window creation through the shared command guard, `RunGuarded` with a `ChangeAction`. It catches any `std::exception` and words the message as "what failed" plus "Nothing was changed." plus the engine's reason, or a busy-file variant. The "what failed" part is built by a new `OpenWindowAction(name)`. It scans `MainMenuEntries()` for the first entry whose `window` matches the name and uses that entry's caption with `&` stripped and trimmed. When the entry's parent itself has a parent, meaning it sits in a side menu, the side menu's caption leads and the item's caption follows in parentheses. A name with no menu entry falls back to "The window could not be opened."

The menu handler needs the same guard. The adjustment report window should let its read error propagate so that it stays closed. Its print and preview buttons get guarded too. Menu-driven opens probably reach `TaskWindowInstance`, so the inner guard reports first and returns nullptr, and only one message should appear; I still need to check that. A test should pin the exact wording for a top-level item, a side-menu item and an unknown name, and check that `TaskWindowInstance` returns nullptr.